The GStreamer-backed filters release every caps, pad, buffer, error, sample and discoverer object by hand, and the rules differ from helper to helper. One caps-setting helper silently consumes the caps it is given, while pad getters hand back references the caller must remember to drop. Any early return, or a new caller that misreads a helper, leaks or double-frees. I want ownership of these objects to be explicit and automatic throughout the filters, so they are always released exactly once. The pipelines should behave as they do now, with no leaks.

Today ownership is spread across call sites. `SizeCaps` returns a fresh `GstCaps*` and `SetCaps` unrefs whatever it receives after `g_object_set`. So `SetCaps(caps, SizeCaps(...))` only works because the callee eats the reference. In `BuildVirtual`, `format` is changed by `gst_caps_set_simple` and then handed over, and a reader can't tell that `format` is dead afterwards. `OnVirtualDeviceRemoved` creates a `GError` and frees it after posting the message. It also fetches the source's static "src" pad, adds the `FailFrame` probe and unrefs the pad. `FailFrame` itself unrefs the buffer because returning `GST_PAD_PROBE_HANDLED` makes the probe responsible for it. The `InputPad`/`OutputPad` overrides return raw `GstPad*` from `TeePad`/`SinkPad`, which the caller must unref.

The underlying problem is that a raw pointer says nothing about who owns it, so every function has to be read to know. I want a single owning handle, `GstRef<T>`, that releases with the right call for each type. That means `gst_caps_unref`, `gst_object_unref`, `gst_buffer_unref` and `gst_sample_unref`, and `g_error_free` for `GError`. For discoverer stream lists it means `gst_discoverer_stream_info_list_free`. It must be movable, compare to `nullptr`, and offer `get()`, `reset()` and swap. The `SampleGrabber` code relies on those: it swaps the pulled sample into `m_sample` and resets it in `Teardown`. I prefer this to ad hoc `std::unique_ptr` deleters at each site, which would repeat the deleter everywhere. I also prefer it to GLib's automatic cleanup macros, which probably do not fit values that are returned or stored as members.

With the handle in place, `SizeCaps` returns an owned ref and `SetCaps` takes a const reference and only borrows. It no longer unrefs anything, because the "caps" property takes its own reference during `g_object_set`. That makes both `SetCaps(caps, format)` with a named local and `SetCaps(rateCaps, GstRef<GstCaps>(...))` with a temporary correct. The temporary lives until the end of the full expression. In the device-removal path the `GError` can be dropped at scope end, since `gst_message_new_error` copies it. The pad can be dropped too, since `gst_pad_add_probe` does not keep the caller's reference.

`FailFrame` is the awkward case. The probe must consume the buffer, but nothing else is done with it. I wrap it in a named local with a comment saying the handled buffer is ours to drop, so the release stays visible. The segment-replacement probe in the recording sink follows the same pattern for the replaced event.

Changing `OutputPad`/`InputPad` to return `GstRef<GstPad>` means the base filter's virtual declarations change, and so do every override, including `SampleGrabber` and probably others. `TeePad` and `SinkPad` must return the handle as well. The graph code that links pins probably still calls `gst_object_unref` on the returned pads and needs a look, otherwise it would release twice. `BuildInput` in the recording sink returns `nullptr` on failure, so the handle needs construction from `nullptr`. Members such as `m_sample` become handles, and destructors that only released them can be defaulted.

Tests should pin down behaviour rather than the mechanics. Virtual and real video sources should still come up with the requested size and frame rate on their capsfilters. Removing a virtual device should still post a resource "not found" error and cause the source to stop. The sample grabber should still return the latest frame and fail after teardown. Running these under GStreamer's leak tracer should report no leaked caps, pads, buffers or samples. That is the part a refactor like this most easily gets wrong in either direction.